The soak run's per-profile summary line lists the faults met, but it gives no sign of transfers that got stuck at one step and had to be restarted. That hides how often the soak harness stepped in. Each profile's printed report should also say how many stuck transfers it restarted.

Print formats one line per ProfileReport. It gives the name, actions, simulated seconds, the FaultsMet counters (silences, cut replies, dropped acks, corrupt frames, noisy replies, late replies), then cells, mismatches and VmRSS start and end. Settle is gaining a watch for a transfer whose first request waits with no time-out. Once that transfer has stood at one TransferStep for StuckTransferTicks ticks, Settle presses Connect again and counts it. RunProfile stores the count for the profile's check in report.stuckTransfers. The number belongs to the run rather than to the device's faults, so I keep it out of FaultsMet. I print it separately, after the fault counts and before cells.
This is only a formatting change. I add one %d to the format string and pass r.stuckTransfers in the matching position, between f.lateReplies and r.cells. Argument order is the real risk here: if the values shift, every later field prints wrong, so I check that the %d and %ld conversions still line up with the int and long arguments. The longer string needs a line break to fit the line length. A useful check is a profile that trips the stuck-transfer restart, confirming the printed count matches the number of "Connect pressed again" lines for it.